Reading a file today means reading all of it. Nothing stops a file that is far bigger than any sane input, such as a sparse file of a terabyte or a file under /proc that reports size 0 but keeps producing bytes, from being pulled into memory whole. Running out of memory partway through also surfaces as a raw allocation failure, not as a named error. Callers need a way to read a file up to a stated bound and have anything beyond it refused with a clear error that names the path and the bound, in the same style as the other file errors.

At present read_file_impl opens the file with open_regular_file and reserves space from the size fstat reports. read_all then reads up to max, and read_file passes the largest size_t as that max. Neither read_file nor read_text_file has any bound. A std::bad_alloc from reserve or from growing the string escapes as is, when it should become the Errno-style text the other failures use. I'll catch it in read_file_impl and report ENOMEM for the path.

For a bounded read I'll add read_file_within and read_text_file_within, which need two checks. The first is a stat of the path before anything is read: a regular file whose st_size already exceeds the bound is refused at once, so a 1 TB sparse file is never even reserved for. That check is skipped for paths with a NUL byte, because open_regular_file already refuses those whole. The second check covers files whose size lies, such as /proc/self/maps reading 0, or files that grow while being read. For those I read with a limit one byte past the bound, and getting more than max_bytes back means the file is too big. The limit is clamped so that adding one cannot overflow size_t. I could have trusted fstat alone, but the /proc case shows that isn't enough. The error text is built in throw_file_too_large, which I expose so a writer can refuse in the same words. It reads "[Errno 27] File too large: 'path' (more than N MiB, the most that is read)", giving the bound in MiB when it is a whole number of MiB and in bytes otherwise.

The test should cover four cases: the sparse file against 64 MiB, a ten-byte file against 9 and against exactly 10 (which must read whole), and /proc/self/maps against 16. Each case goes through both the raw and the text variant.